The EndToEnd benchmarks at n = 300 report how much the MTX.* entry point adds over the numerics alone, but the "ratio" they print is unreliable. The machine is shared with other jobs, so the wall clock mostly measures how long the thread waits for a core. The ratio should reflect only the work the thread actually does. The run should also be repeatable and cheap enough to trust, and readers should be told to compare the other rows by their CPU column too.

Right now EndToEnd calls bench::Compare, and Compare hard-codes std::chrono::steady_clock for both the end-to-end call and the direct numerics. On this shared box, scheduling delays land in both measurements unevenly, so the ratio is noise. The work is single-threaded. The thread's processor time (CLOCK_THREAD_CPUTIME_ID) is therefore the quantity I actually want, because it leaves out the time spent waiting for a core. I don't want to swap the clock inside Compare globally, because other callers may depend on wall time. So I make the clock a leading template parameter that defaults to steady_clock. A thread-CPU clock type with the chrono clock interface can then be passed explicitly as Compare<ThreadCpuClock>, and existing calls keep working unchanged.

The EndToEnd registration currently goes through the shared `runs` lambda plus UseManualTime. At n = 300, `runs` gives it MinTime(0.3). I'm replacing that with its own `sameRun` setup: millisecond unit, manual time, and a fixed 9 iterations. A fixed count makes each run take a predictable amount of time, and the odd count gives the median in Compare a single middle value. The other rows stay on wall time, so the header comment has to say to read them by their CPU column. A test should check that the thread-CPU clock is monotonic and advances under busy work but not during a sleep, and that Compare without an explicit clock still uses steady_clock.